The master keeps every collected ion copy of each histogram in memory, so its memory grows with the number of ions in a large run. The copies should be kept outside memory, with the same binned results as before. A copy that cannot be stored, for example on a full disk, must be reported as an error.

The histogram's Ions is a growable in-memory list of HistEntry. It is used wherever a List is used: Count() compares against a signed int, and the master peer test loops over the list directly to check each depth. Ions is changing to a store that buffers copies and writes them to a temporary file. It probably can no longer be iterated in place. Its count is probably unsigned, which is why the expected counts become 3u, 1u and 2u.

For this test I read the copies back through the Entries helper from common/entries.h, which hands back all stored entries for iteration. I keep the check that each of the three ions of the good slave sits at depth 50.0. The defect, reorientation and ion-line checks stay as they are. The collector tests and histogram tests get the same treatment. A separate test should pin down that binning copies as they arrive matches binning all of them at once, bit for bit, even after the store has spilled to its file.